The codec's size test is too weak. It checks only that far matches pack within a loose bound and that -lh7- is never much larger than -lh5- on short texts. If a tuning change makes every method pack a few percent worse, nothing fails. I want a fixed corpus of text, Japanese, binary-like and many small files, packed with each method, that fails when the result grows past recorded sizes. There are also gaps in coverage: the encoder giving up on data that grows, a packing thread's failure reaching the caller, and a match that starts exactly one byte before the output.

The present `CodecSize.FarMatchesAndSmallTexts` test has two parts. First, for each level it packs random data that repeats every window, or every window minus one. It only asks that the packed size stay under period plus a sixteenth. Second, it compares -lh7- with -lh5- on word soup, allowing 8 bytes of slack. Both checks are relative or loose. A change to match finding or Huffman table building that costs a percent or two everywhere passes them silently, and that is the regression I most want to catch.

So I am replacing it with `CorpusNoLargerThanRecorded`. It writes a fixed corpus into a temp dir:
- 300000 bytes of `textBytes`, plus Japanese and English word soup, under `text`;
- 400000 bytes of a new `binaryLike` generator under `binary`;
- 300 small files of mixed text and word soup under `small`.

`binaryLike` builds records of a counter, a byte and a small name padded with zeros. Every 50 records it adds random noise, and every 100 records a zero-filled gap, so the data looks like executables and data files rather than prose.

Each corpus is packed through `archive::run` with `-jm` 2, 3 and 4. The archive size must stay at or below the recorded figure plus 0.3 %, computed as bytes*3/1000. Going through the archive command instead of calling `pack` directly measures what a user actually gets, headers included. The tolerance absorbs trivial drift. When a change packs smaller, the figures are meant to be lowered by hand. After each pack, a `t` run reads the archive back. This matters most for the small texts, whose skewed tables produce the longest codes, so the test proves those codes decode correctly.

Second, I want the give-up path pinned down. Four MiB of random bytes grows under every method. Calling `lzh::encode` with the give-up flag set should return an `EncodeResult` with `gaveUp` true and `in` below the input size. That shows the encoder stops early rather than after reading everything, which is what lets the caller store the file instead.

Third, `archive::PackJobs` packs pieces on worker threads. If a worker's failure is lost, the add stores the file without that piece. To test this I give a piece a 1000-byte file while its size claims `kPieceSize`, which is what a file changing mid-pack looks like. The test then expects `wait` to throw `lzh::Error` with `UNLHA_ERR_READ`. It runs with one thread and with two, so the caller-thread path and the worker path must behave the same. These tests need `<fcntl.h>` for `::open`, `<array>` for the recorded table, and the `pack_jobs.h` header. `Piece` and `PackFile` must be constructible from a test; that still needs a look.

Last, the hand-made bad streams have a "match before the start" case that reaches well back. They lack the off-by-one case. I am adding a block with one literal 'a', then a block of 333 copies of one token that copies 3 bytes from two back. That totals 1000 bytes, and the very first copy reaches exactly one byte before the start. A bound check written with the wrong comparison would accept it, so the decoder must report the stream as damaged.